The std::max/std::min floor expression in lf_keepAboveFloor is hand-wrapped in a layout that doesn't match the formatter's output. Nearby test code has the same kind of drift. Bring these spots in line with the project's formatting so running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

In lf_keepAboveFloor, the approaching branch raises floorFt to the larger of itself and the smaller of two values. One is the lowest approach record minus kBelowApproachRecordsFt. The other is before.altitudeFt. Right now that call is split with the std::min arguments aligned under its opening parenthesis. That is not how the formatter breaks a call that overflows the column limit. It puts the arguments on a new indented line after std::max( instead. The test file has the same problem: the SCOPED_TRACE message and a couple of long initialisers are broken in spots the formatter would not pick.

I am only reflowing whitespace, so the expression keeps the same operands in the same order and gives the same floor. Renaming things or pulling the min into a local variable would also shorten the line, but that mixes a semantic edit into what should be pure formatting. No new test is needed. The existing AirMotion cases should keep passing with only their whitespace reflowed, and that is enough to show behaviour has not changed.